When a player saves scores, the score file is overwritten with this game's list alone. If another copy of the game recorded scores in the same file while this one ran, those scores are lost. If another copy removed rows, this save brings them back. Saving should keep what other games did: rows they removed stay gone, and rows they added survive alongside ours. Two copies open at once, or a hand edit, should never silently lose or revive scores.

Today `formatScoreFile` writes every row of the table it is given: name, comma, score, newline. It sizes the buffer in one pass and appends in a second. The merge I want writes our rows minus the ones another game removed, then the rows others added. The merge code reports the removed rows as ascending indices into our table, so the writer needs a way to skip them. I could copy our table without those rows and format the copy, but that duplicates every cell just to drop a few. Instead I'll pass the indices in as `leftOut`. A single iterator moves forward through the list as the row loop advances, which is why the list must be ascending and free of duplicates. A small `forEachKept` helper holds that skip logic, so the sizing pass and the appending pass cannot disagree about which rows are kept.

Edge cases follow from this. An empty `leftOut` gives exactly the old output, and the single-argument calls in the fuzzer and tests rely on that. So the header probably needs an empty default, which still needs a look. An index past the end never matches and is harmlessly ignored. An unsorted list would skip too little, so the order is part of the contract, and the fuzzer checks it on what the merge returns.

Line splitting moves into `scores` as `forEachLine`, probably declared in the score file header. That means the reader calls it unqualified and no longer needs the framework prefs include. Tests should pin down the lines it splits at: LF, CRLF and a lone CR. The fuzzer should check that the written rows plus the added rows read back, sorted, to the file after the other game's change.